The shortest fixed-point writer for doubles does more than its output needs. To print the number it copies fixed-size chunks, 16 bytes for the whole part and 24 for the places, so it writes past the end of the actual text into the caller's buffer. It also copies from a scratch area that is only partly filled. Callers need room beyond the real length, and tools that check memory flag the reads. The writer should touch only the bytes of the number it returns and produce the same text and the same fixed-versus-exponent choice as today.

WriteShortestFixed has m and k, where the value is m / 10^k. It works out the length of the fixed form and the length of the exponent form, and returns nullptr when the exponent form would be shorter. To write the fixed form, it fills a 64-byte scratch array with 16 '0' bytes followed by the sixteen zero-padded digits of m from WriteSixteenDigits. It then copies 16 bytes for the whole part and 24 bytes for the places, and returns a pointer that counts only the real length. Only the first 32 bytes of the scratch array are ever set, so the 24-byte copy from digits + 32 - k reads bytes that were never written. The 24-byte copy also writes past the returned end into the output, and so does the 16-byte copy whenever the number is shorter than 16 characters. The fixed chunk sizes avoid a loop, but the cost is slack the caller must provide and reads of unset memory.

I want each output byte written once, at its final position. fixed_length already gives the exact end. For k == 0 the number is just m, so WriteDigits(out, m) is enough. For k > 0 I fill backwards from the end. I take the places two at a time with WriteDigitPair on rest % 100, which keeps the zero padding of places such as 0.05. If k is odd I write one last digit by itself, then the point. The remaining rest is the whole part, and WriteDigits writes it at out. The whole part has max(digits_of_m - k, 1) digits. I still need to check that WriteDigits writes a single "0" for rest == 0, because every value below one depends on it, and that its length matches what fixed_length assumes. With this, WriteSixteenDigits has no callers left and can go.

While I am in here, the length comparison only matters in some cases. If there are places and a nonzero whole part, the exponent form uses the same digits and adds at least "e+00", so it can never be shorter. I limit the significant-digit count and the exponent-length math to m != 0 with either k == 0 or digits_of_m <= k. The trailing-zero trim still applies only when k == 0, since with places m cannot end in 0. This should leave the choice unchanged and skip the work on the common path.

Edge cases to get right: a value of zero and negative zero (the sign comes from std::signbit before any digits), k == 1 and other odd place counts, values below one whose places start with zeros, and a whole part with many digits where the pair loop consumes only k digits of m.

Tests should compare the text against the current output over odd and even k, values below one with leading-zero places, large whole parts, and negatives including -0.0. They should also write into a buffer sized exactly to the expected length, followed by a sentinel, and check that the sentinel is unchanged and that the returned pointer lands on it. A case near the crossover, such as a large power of ten with k == 0 or a tiny value, should confirm that the nullptr result still comes back where it did before.